`sonivo-cli tag FILE --title … --artist …` applies each option to the file one at a time. When several fields are given and a write fails partway, some fields can end up changed and others not, and the user only sees a generic "scrittura del tag non riuscita". Also, an unknown option in the last position, with no value after it, is silently ignored. I want every field a user passes to be written in a single update, or none at all. When the tool refuses or fails, it should say why, such as the file being locked by another program, and make clear the file is left unchanged. An unreadable file should also be reported with the same wording used elsewhere.

Today `tagCommand` maps each option to a `clsMP3` member setter through a `std::function` table. It gathers the pairs into `changes`, analyses the file, and then calls each setter in turn. Each setter is its own write to disk, so `--title X --artist Y` is two separate writes. The only check comes at the end, through `WriteErrore()`. Because that flag stays set once a write fails, an earlier successful write and a later failed one produce the same message. By then the file may hold a mix of old and new fields. The message also never says why the write failed. Another program holding a lock, or a file system that does not allow locking, both come out as the same generic failure.

I'll stop driving the setters directly. Instead I'll build one edit that starts from what the file already holds, `TagEdit::of(mp3)`, and overwrite only the fields the user named. Then I'll write it once with `writeTagEdit`. A map from option to a `QString TagEdit::*` member pointer replaces the `std::function` table, so `<functional>` can go. Fields that are not mentioned keep the file's current values, which is what the old per-setter approach gave implicitly. Repeating an option still means the last value wins. I could instead keep the setters and try to roll back on failure, but that would mean another write on a file that already failed once. A single combined write is simpler and leaves nothing half done. The result object tells me whether anything was `written()`. `refusalText` supplies a specific reason when there is one, and the fallback message states plainly that the file was left as it was.

I'll now do option validation in its own pass, before the file is even analysed, with the bound `i < args.size()`. That means an unknown name in the last position is reported too. The old bound `i + 1 < args.size()` never looked at that position. The loop that applies values keeps the `i + 1 < args.size()` bound, so it never reads past the end. Whether a known option with no value after it should be an error depends on the argument-count check before the loop. I need to look at that check instead of assuming it.

Separately, `analyse` should print an unreadable file through the shared `unreadableFileText` helper, so the CLI wording matches other places that report the same condition. Its output should stay the same: the file name, a colon, then the text. I should also check that `writeTagEdit` and `refusalText` cover the new lock-related error texts the way I expect. That part is probably handled on the write side.

Tests should cover several things. A command with several fields updates all of them, and fields not given keep the file's values. A write that fails leaves the file byte-for-byte unchanged and exits with 1, printing a refusal reason when one exists and the "rimasto com'era" fallback otherwise. An unknown option, including one in the last position, exits with 2 and the usage text before the file is touched. A missing or unreadable file still reports as before.